While a tone or list is playing, a note timer tick that falls due can still fire, because the wait during playback only keeps timers out on X11. Its handler calls StopSound and cuts the tones short. Playback should always run to the end on every platform. A tick that falls due during playback should take effect afterwards, in order, as if the thread had been blocked.

Today the four playback handlers, Command1_Click, Command2_Click, Command5_Click and Command6_Click, call the play functions directly. During playback, WaitAnsweringDesktop processes desktop events using ExcludeUserInputEvents together with X11ExcludeTimers. That timer flag only takes effect with X11's event dispatcher, so elsewhere Timer1 can fire mid-playback. Timer1_Timer then calls StopSound and cuts the tones. Excluding all timers through the event loop is not portable. Instead I hold the one timer the program has. NoteTimer gets Hold and Release, and an RAII NoteTimerHold calls them. Each playback handler creates a hold on Timer1 for the span of the play call, so the timer is released even if playback exits early. The wait then drops X11ExcludeTimers, and its comment stops promising that no timer fires.

A tick that falls due while the timer is held must be kept and delivered once after release, not dropped. That matches what a blocked thread would do. Several due ticks probably collapse into one. Tests should cover three things. A tick during playback does not stop the sound. Exactly one tick arrives after release. Without a hold, ticks behave as before.